The wind-mapping code takes a bare character to decide whether storm translation is added. Every caller passes 'e', and any other letter silently drops the translation. The reader grid is built by a free helper rather than by the grid type itself. The angle arithmetic uses a pi that is not the model's shared legacy constant. There is also no direct way to turn a storm field the model has just computed into the harmonic wind that the sweep, polar grid and zip-code mapping consume. This should be cleaned up without changing any computed number.

Right now `sweep` and `polar_grid` take `char answ` and pass it to `each_grid_point`. That function sets `translate` to true only when the character is 'e' or 'E'. Every caller I know of passes 'e'. In `fixobs` there is even a local `const char answ = 'e'` with a comment saying the translation is always added. A typo there would quietly produce winds without the storm's motion, and nothing would flag it. I want a scoped enum `Translation` in the signatures, so that callers write `Translation::added` and the compiler rejects anything else. `translate` then becomes a plain comparison against that value.

The reader grid is built by `reader_grid(dxkm, rmax)`, which sets `dr = dxkm / rmax` and fills `r[1..jj]` using `grid_radius`. `grid_radius` computes `x = (j-1)*dr`, returns x below 2 and `1 + x*x/4` from there on. The two pieces meet at x = 2. I will move that construction into a `ReaderGrid(dxkm, rmax)` constructor so that a grid cannot exist half-initialised. The free functions then go away. The formula and the strict `x < 2.0f` test have to carry over exactly, in the same float arithmetic. Otherwise every radius, every `phiw` value and every zip-point bracket would shift. `each_grid_point`, `add_to_swath`, `fix_map_svg` and the zip-code `readvortex` all build the grid, and each of them must switch to the constructor.

For pi, I will bring in `model::pi_legacy` with a using-declaration in the anonymous namespace. All the angle code in this file will use it: the `phiw` taper between 1.5 and 5, the quadrant cases in `zip_point`, and the radian-to-degree conversion of `z.angle`. I still need to confirm that `pi_legacy` has the same single-precision value as the `pi` used here now. The output angles and the 0.9-to-0.8 reduction factor depend on it bit for bit. Another option is to keep a private constant in mapping. But two constants that are supposed to match will eventually drift apart, so I would rather have one.

There is also a missing bridge. I am adding `harmonic_wind(const model::StormField&)`, which builds a `HarmonicWind` from the field's winds, its input's translation speed, latitude and pressure drop, and the field's vmax. The radius is the one thing that needs care. The model keeps `rmax_m` in metres, while the mapping code divides grid spacing in km by `h.rmax`. So the conversion divides by 1000. Getting this wrong would scale the whole grid by a thousand. I am using aggregate initialisation, so the member order of `HarmonicWind` must match. I will check that against its declaration.

Edge cases: the `phiw` bounds stay at `r <= 1.5f` and `r <= 5.0f`. The fall-through in `zip_point` still gives 0 for due east, the centre, and NaN offsets. The only behaviour change is that a lowercase or uppercase letter can no longer be passed in. Every current caller wanted translation added, so nothing they compute should change.

Tests should pin down four things. First, grid radii on both sides of x = 2 for a few dxkm/rmax pairs. Second, that a sweep and a polar grid with `Translation::added` reproduce earlier outputs exactly. Third, `zip_point` angles for the due north, south and west cases and for one point in each quadrant. Fourth, that `harmonic_wind` turns an `rmax_m` of, say, 30000 into 30 km while passing the other fields through unchanged.